The send path and its preview helper each decide for themselves which remote list a packet's kind uses. They choose the keepalive list or the regular one, take the single stream remote over TCP, and otherwise take the dynamic send list with its count and slot bounds. This logic is written twice, line for line, in pick_remotes and nadp_send_packet. If one copy is later changed and the other is not, the preview would report remotes that the real send does not use. I want a single definition of that choice, shared by both, with no change in behaviour.

Both pick_remotes and nadp_send_packet open the same way. Each derives `keepalive` from the packet's low flag byte and picks `&cfg->keepalive_remote` or `&cfg->remote`. Each starts with a count and slot total of 1 pointing at `stream_remote`. When the transport is not VORL_TCP_TRANSPORT, each overrides these with `dm_remotes.send_num`, `send_avail_num` and `send_remotes`. Each then sets `packet->local` and refuses with VORL_ENOTINITED when count or slots is non-positive or the pointer is null. After that they diverge. pick_remotes fills a caller's array, also bounded by `room`, and nadp_send_packet calls send_to_remote for each qualifying remote.

The problem is the duplication. pick_remotes exists to report what nadp_send_packet would do, so the two must agree exactly. Today that agreement rests only on two copies of the same nine lines staying identical.

I'll pull the selection out into a small value type that holds count, slots and the remotes pointer. A function that takes the config and the keepalive bit will fill it in, and a `none()` predicate will carry the emptiness test. I considered folding the whole loop into one shared walker that takes a callback. That would blur two real differences: pick_remotes caps at `room` and returns the number used, while nadp_send_packet keeps the last send result and returns through NADP_RETURN_IF with its mask. Sharing only the choice of list and its bounds removes the duplication and leaves each caller's loop readable. The struct is returned by value and bound as const, so neither caller can modify the bounds partway through.

The order of operations matters and must be preserved. The null-config and zero-transport checks stay before the helper call, because the helper dereferences `cfg`. `packet->local` is still assigned before the emptiness check, so even a refused packet ends up with its local address set, as it does now. The emptiness condition must be the same three-way OR as before: `count <= 0`, `slots <= 0` and a null `remotes`. Over TCP the result is always {1, 1, &stream_remote}, so `none()` is false there and the loop runs once, subject to remote_qualifies. The loop bounds stay `i < slots && used < count`, with `used < room` added only in pick_remotes. Since the loops themselves don't change, a count larger than slots still stops at slots, and an unqualified remote is still skipped without using up count.

Nothing outside these two functions needs to change. The helper and struct sit just above pick_remotes, so nadp_send_packet further down can see them. `remote_list` and `remotes_of` are new names in this file, so I should check that nothing else here or in an included header already uses them. Placing them in an anonymous namespace or marking them static would probably be tidier, if the surrounding code uses that style.

A test should fix the equivalence. For a set of configurations, the remotes pick_remotes returns must equal the remotes nadp_send_packet hands to send_to_remote. The cases are: TCP with a qualifying stream remote, UDP with send_num smaller than, equal to and larger than send_avail_num, a null send_remotes, zero counts, and keepalive versus normal packets choosing different lists. In the refusal cases it should also check that VORL_ENOTINITED comes back and that `packet->local` is still set. With a small `room`, pick_remotes should truncate to `room` entries.